The per-client limits table is built for a single event loop. If the server runs several loops, they would share it with no coordination, so a client could hold two checks at once or go past its per-minute rate just by landing on different loops, and the counters could be corrupted. One shared table should enforce every limit no matter which loop a request arrives on.

Today ClientTable keeps its client map, the count of checks in flight and the count of connections as plain members. The counters checksInFlight, connections and clients are read inline in the header. Nothing serialises openConnection, closeConnection, beginCheck, endCheck or sweep. With several loops calling these at once, the map and counters race. I'll add one mutable std::mutex that guards everything below it. Every mutating call takes a lock_guard on entry. The three counters move out of line so they can lock too. One table behind one lock fits better than a table per loop, because per-loop tables would split a client's allowance across loops, which is exactly the problem. Sharded locks aren't worth it for calls this short.

There is one subtlety. Each loop reads the clock before it takes the lock, so times can reach beginCheck slightly out of order. forgetOld needs `recent` sorted, so I clamp each pushed time to at least the last entry. I'll also note the sharing in the header comment. The test should hammer one table from several threads, released together by a latch. It should assert that a single client never exceeds its in-flight allowance or its rate, and that the counters return to zero afterwards.